The view redraw that runs when the pointer moves costs more than it needs to. The timer reads the pointer position and then asks for a redraw, and that redraw reads the pointer again. In the default setup, where the only thing needed about the window under the pointer is whether the arrow mark has one, the redraw also asks the window system which window lies under the point. Moving the mouse is the most common reason to redraw, so this path should be as cheap as possible. The picture it draws must not change, and the timing harness should measure this path.

Today `SampleView` does two window-system reads that the pointer-move path can do without. It first looks up the window under `gApp.PointerPos` through `WindowAt` whenever `PanelTargetParts` returns anything nonzero. It then calls `GetCursorPos` unconditionally. The timer handler has just called `GetCursorPos` itself to decide that the pointer moved, and then calls `RedrawView`, so every move reads the cursor twice. When the settings need only the arrow mark, `WindowAt` is a full lookup whose only use is to set `f->TargetFound` to whether some window was there.

That yes-or-no answer does not need the window system. Any point inside the virtual screen has at least the desktop window under it, and any point outside has none. So when `targetParts` is exactly `PartWindow`, I can compare the point against `gApp.VirtualScreen`. I'll put that in a small helper, `OnDesktop`, with the left and top edges inclusive and the right and bottom edges exclusive, which is how `PtInRect` treats a RECT. For any other nonzero parts the code still needs the real `HWND`, because `SamplePanelTarget` prints its class name and text, so that branch keeps calling `WindowAt`. I compute a single `found` flag up front and assign it to `f->TargetFound` in both the early-return path and the full-panel path. The full-panel path currently takes the flag from `t.Found` instead. That is probably the same as `target != nullptr`, but I should check `SamplePanelTarget` to be sure the meaning does not shift.

For the second cursor read, I'll add an optional pointer argument and pass it through `SampleFrame` and `UpdateView`. If the argument is given it becomes `gApp.PointerPos`; otherwise `GetCursorPos` runs as before. `RedrawView` and `RefreshView` pass null and behave as they do now. A new `RedrawViewAt` takes the point, and the timer handler calls it with the position it just read. The window lookup still uses `gApp.PointerPos` as it stands when `SampleView` is entered. On the timer path that is the freshly read position, the same as before this change.

I considered a cheaper alternative: skipping the lookup only when the mark is off, or caching the last `HWND`. Neither removes the per-move lookup in the default case, and a cached window goes stale. The rectangle test is exact, not an approximation, as long as `gApp.VirtualScreen` is current. That is the edge case to watch. If monitors are added or rearranged and that field is not refreshed, the mark could report wrongly near the edges. I need to check where it gets updated. Negative coordinates on monitors left of or above the primary are handled naturally, because the comparison uses the rectangle's own origin.

For tests, the premise behind all this is itself worth pinning down. For a set of points, `WindowFromPoint` should return non-null exactly when `PtInRect` places the point inside the virtual screen. The set should include both inclusive corners, one point past each exclusive edge, one point just left of the origin, and a point far off-screen. If that ever fails on some configuration, the shortcut is wrong there.

The timing harness should also measure this path and not only the full redraw. I'll add a variant that clears `gApp.RedrawElapsed` and sends the view timer's `WM_TIMER`, which exercises the new path exactly as the running program does. `TimeView` then takes the redraw function as a parameter, defaulting to the existing `Redraw`.